A host that pumps the library's queue from its own event loop expects each GLRunQueue call to come back quickly. Today a call is capped only by item count (1000), and a single delivery batch can run as long as the host's callbacks take. So one call can stall the host's loop far longer than intended. Each call should return within a few milliseconds of work, and whatever is left should wait for the next call.

Today GLRunQueue runs whatever the calling thread's queue holds, up to 1000 items per call, and its comment promises responsiveness only through that count. It does not hold up when an item is expensive. In the manager, OnWake takes up to kDeliveriesPerWake deliveries out of the inbox under the lock and then runs every sink and Finish in the batch, so one wake item lasts as long as the host's callbacks do. A count cap cannot bound time. I want two bounds. First, a call starts no new item once about 4 ms have passed since it began. Second, each item is bounded on its own: deliveries run in time-sliced batches, and a broadcast that is only partly handled keeps its offset in the body (from) and goes back into the inbox.

That means the inbox needs its own lock and has to become a class whose counts are kept in one place. A broadcast stays counted while it is taken out, for its unread bytes only. Reset also needs the port's lock. The lock order becomes responder lock, then State::lock, then the port lock. Tests should check three things: a call with slow callbacks returns after a few milliseconds, the rest remains and the descriptor stays readable, and a broadcast sink resumes at the right byte without double-counting the inbox bounds.